When a sentence with a checksum has a body too long to hold, the framer drops the extra characters but can still accept it as valid. An even run of one repeated character cancels out in the checksum. A truncated sentence must always fail the check.

Today `Feed` in the body state appends a character to `body_` and XORs it into `computedChecksum_` only while `bodyLength_ < kBodyLimit`. Past that point it silently drops the character. At the line end in `kInChecksum`, `EndSentence` runs if the two checksums match. The sender's checksum covers every character, so the sums usually differ. But XOR cancels pairs, so an even number of dropped identical characters makes them agree, and a cut sentence with lost data is accepted. Summing the dropped characters as well would be wrong: the checksum would then honestly match while the fields are still truncated. What matters is whether anything was lost.

I'll record a drop in a new flag, clear it in `ResetSentence`, and require it to be unset before calling `EndSentence`. It should be set only in that overflow branch. Separator handling earlier in that block probably needs no room, and a body that exactly fills with 598 characters, or ends in commas, must still pass. The flag also goes in the class declaration. Tests should cover runs of 701 and 700 "y", which must both fail and surface the raw line, plus the just-fitting cases.